The undo and redo actions, like the other toolbar and ribbon buttons, always show the program's bundled .ico pictures. On a desktop with its own icon theme, and under a dark colour scheme, they clash with the rest of the desktop. They should follow the desktop's icon theme where it has a matching icon. Where it has none, they should keep the bundled picture.

Right now buildUndoRedo creates m_UndoAction and m_RedoAction with a plain QIcon built from the resource files Actions-edit-undo.ico and Actions-edit-redo.ico. The desktop's theme is never consulted. The print-preview code records why the style's icon was avoided: asking the style reads the desktop's icon theme before the window shows, which costs about a tenth of start-up (bench_startup). So I won't fall back to QStyle's standard icons or call QIcon::fromTheme directly in each place. Instead, every button goes through one helper, DesktopIcons::icon. It takes the freedesktop name ("edit-undo", "edit-redo") and the bundled resource as a fallback, so the choice and any deferral of the theme lookup live in a single place. I still need to check that the helper does not bring back the start-up cost.

Here I only add the include and swap the two constructors. The object names, shortcuts and tooltip wording stay the same. The delete, insert-image, insert-text and print-preview buttons get the same treatment elsewhere. A test should check two things. When no theme provides "edit-undo", undo_action and redo_action still carry a non-null icon from the resource. The startup benchmark should not regress.